When a poetry-mode name is reported from the command line, the written full report leaves out the poem clauses its characters were picked from, though the window shows them. The CLI report should quote those clauses for such names, and names with no recorded origins should get no such section.

Right now `Report` opens the database, builds the `NumerologyTables`, looks up the surname origin with `SurnameOrigin`, and passes name, surname and origin to `WriteScoreReport`. It never looks at where the characters came from. So a name saved with its originating clauses gets the same page as any other name, and that drifts from what the window produces. The origins are already stored per name, so I can read them with `NameOriginsOf(db, name)`. Then I render them with `NameOriginSection` and pass the text to `WriteScoreReport` as one more argument. That probably means its signature takes the section now, and the window's caller should be checked against it. I'd rather reuse the shared section builder than format clauses in the CLI, so both pages read the same.

The edge case is a name with no stored origins. I expect `NameOriginSection` to return empty text for an empty list, so no section appears, but that needs a look. The test should store origins for 李明月 in a freshly initialised data root, run `report`, and check that the written page contains both clauses. Because the page is GBK-encoded, it has to decode it before searching. It should also run `report` on 李月明 and confirm the poem title never appears.